Rules that can never be accepted because earlier rules take every text they match should be reported reliably. Today the check works this out from the minimized automaton's states, which can lose which rule a state originally stood for. Definitions with such shadowed rules should always be rejected.

Today checkRulesReachable walks the states of each list's minimized DFA. For every accepting state it marks as seen every rule whose value equals that state's rule. Minimization groups states by acceptKeys, so a collapsed state keeps only one rule. The equality comparison tries to make up for that, but it can also mark a shadowed rule as seen just because its value equals an accepted rule's. The reliable place to find which rules win is the dense automaton from subsetConstruction, before collapse. So I will have buildDfa record a per-rule flag on Dfa, ruleAccepted, sized to patterns.size() and set from dense.rule. The check then only reads that flag.

The check still skips index 0 and reports def.lists[l].rules[r - 1], so index 0 is probably an internal rule. A rule can be covered jointly by several earlier rules, and I will reword the comment to say so. For the test, I want a rule shadowed by an earlier, broader one: with "[a-z]+", "\"if\"", "[0-9]", the middle rule never wins, so the expected flags are true, false, true.